The lunar routines take an in/out lunar option that only complicates the interface. ComputeMoon reads it to decide whether to overwrite the node longitudes with the mean node and to zero the node latitudes. ComputeNodes always sets it to 2, so callers have to keep separate variables to stop their own option from being changed. The only real caller, the chart path, wants the true node computed for its own moment. I want computing the Moon to leave the node entries untouched. I want the nodes computed only on request, with no hidden state passed between calls.

Today ComputeLunar passes an int16_t& lunarOption through to two routines. ComputeMoon reads it: with option 1 or 3 it writes the mean node into GeoLon[kNorthNode]; with 0 or 1 it writes the opposite point into GeoLon[kSouthNode]; with 0, 1 or 3 it zeroes both node latitudes. ComputeNodes ignores the incoming value and sets it to 2. Then it writes the true node, rounded to a 2^-15 degree grid, and its exact opposite. The chart code shows the problem. It starts with lunarOption 0, so the Moon writes the mean opposite point into slot 17. It then needs a separate nodeOption for the node call so the chart's own option is not changed to 2. It also threads the same reference through ComputeBody, which already carries an unused mode argument.

The chart always follows the Moon with an explicit true-node computation, so the mean-node writes in ComputeMoon get overwritten anyway. They only matter if some caller reads slot 16 or 17 after the Moon and never asks for the nodes. That would leave a mean/true mix with no clear source, and I'd rather drop it than keep it. One alternative is to keep the parameter but pass it by value. That would still leave a mode switch with no caller that uses its other settings. Removing the option entirely makes the contract simple: the Moon leaves the node points alone, and the nodes write both longitudes, zero latitudes, and the fixed speed and distance values.

What else must change: the header signature and its doc comment, and ComputeBody, which loses both lunarOption and the unused mode. The ComputeChart calls need updating, and both the lunarOption and nodeOption locals go away. Test call sites need updating too. The test that pinned the per-option node writes (MoonWritesNodePointsByOption) is removed, because it describes behaviour we no longer want. Other callers of ComputeBody or ComputeLunar elsewhere in the project probably exist and still need a check.

For tests, the existing checks still apply: Moon positions against the reference, nutation added to the longitude, the rounding-to-zero wrap, and the chart node matching a fresh ComputeLunar call. A useful new check would set sentinel values in GeoLon and GeoLat for slots 16 and 17, compute the Moon, and assert the sentinels are unchanged.